The File menu's Open, Save and To clipboard items exist but do nothing. Readings cannot be written to disk, loaded back, or copied out. Closing the window or opening another file silently throws away unsaved readings. The three items should work, and the user should be asked before unsaved readings are lost.

Right now buildActions creates miOpen, miSave and miToClipboard and puts them in the file menu. Only miExit is connected, to close. closeEvent calls FormClose and accepts without looking at the display's unsaved state. I'll give the window public miSaveClick, miOpenClick and miToClipboardClick. miSaveClick returns bool so the discard question can report whether a save went through. I'll also add a confirmDiscard that returns false on Cancel. closeEvent will ignore the event when it returns false, and open will use it the same way. The file dialogs should start in a folder next to the program if that folder can be created and written to. If not, they fall back to the documents folder.

Real dialogs would block automated tests. So I'll route the file and question dialogs through std::function hooks, like the existing messageHook. The file hook returns an empty string for Cancel. The question hook returns 0 for Save, 1 for Discard, 2 for Cancel. Tests should check several things. Save followed by open gives the same readings and byte-identical files. Opening moves the clock to the last point. A malformed file names the bad line and leaves the current readings in place. Cancel keeps both close and open from losing data. Copying the list works even when it is empty.